The game-service client's order handling checks the operator's reply by hand. It has its own type tests on the created order's data, its own whole-number parse for the channel's recharge error, and a separate list of members that must be texts or numbers. Other readers of operator replies, such as the init reply and the coupon model, are moving to one shared way of reading reply members. Order handling should use the same rules, so that "what counts as a text, a whole number or missing" cannot drift between places. Every malformed created order must still be refused before anything is charged.

Today `orderDataProblem` receives `reply["data"]`. It returns "the reply has no order data" unless that is a dictionary. It accepts an order id only if it is an integer or a non-empty string, runs `Money::fromValue` on the amount and compares the result with the game's amount. It then walks `kScalarMembers` and rejects any present, non-null member that fails the local `isScalar`. Separately, `channelRechargeResult` reads `userInfo["error"]` through a local `wholeNumber`, which uses `from_chars` over a decimal string. Both helpers duplicate rules that the shared `oskit` reader already holds. The init reply path and the coupon model are also switching to that reader, and they should read members the same way.

I will pass the whole reply into `orderDataProblem` and read `data` from it with `oskit::ValueReader::object`. The order id comes through `text`, the amount through `textValue`, and every member of the renamed `kTextMembers` through `text` as well. The reader collects its own refusals. If `reader.refused()` is set, I return `reader.refusal()` before any order-specific check, so the reason in the log comes from the shared rule. After that the checks are the ones only this client cares about. If the data is absent, the message stays "the reply has no order data". If the order id is missing or empty, the message becomes "the order id is missing". The amount must be money and must equal `amount`. The call site in `onOrderReply` changes to pass `reply`. It keeps its own `data` binding for the code further down.

Why not keep the hand checks and only swap `isScalar` for a reader call? Then there would be two definitions of "a text member" side by side, and the order id rule would still differ from what the init reply now accepts. The members loop only reads and discards its results, because calling `text` is what records a refusal for a dictionary or a list. For the recharge error I use `oskit::wholeNumberOf`. This keeps the old reason for refusing anything that is not a whole number: a missing error read as 0 would look like a payment.

There are edge cases I have to get right. The order of the refusal test and the absence test matters. A list in place of `data`, or a dictionary as the order id, should probably be refused by the reader itself. An entirely absent `data` probably passes the reader without a refusal and falls to the explicit absence check. I need to confirm this against the reader's behaviour. Null members were tolerated before; I need to check that `text` still lets them through, or real orders with a null `extra` would start failing. The log line for a bad amount now reads the raw value through `data.value()["amount"]`, so it still shows what the server sent.

I will also tidy the long `post(...)`, `m_gameOrder` comparison and `endGameOrder` lines so they are wrapped like the rest of the project. None of that changes behaviour. The `<charconv>` include goes away with `wholeNumber`.

The existing order tests should pin this down. Each of these must still end the order once with `kBadReply` and send no payment: no data, data a list, no order id, order id a dictionary, order id empty, and the amount cases. I also want a case where a member such as `extra` is a dictionary, which must be refused. A null member must still pass. On the recharge side, a string error "0", a numeric -401 and a non-numeric error should still be told apart as before.